When a signed message carries content that is present but empty, the token-based import does not produce a data hash for it. The signer then cannot be checked against that content. The token path also decides whether a message is detached differently from the block reader for the same bytes. An empty content should get the digest of no data, so its signer is still verified, and both readers should agree on what counts as detached.

Right now `importByToken` loops over `contents` and feeds each piece to `m_keyPair.digest`, storing the result from the final piece in `m_dataHash`. The header notes that `digest` refuses no data, so an empty segment, or a content made only of empty segments, probably fails or leaves no hash. The detached flag is also set to `shape == ContentShape::Absent`. The block reader's helper instead treats anything other than `Present` as detached. I'll share one `IsDetachedShape` between both places so that an empty content counts as detached in each.

On the key pair I'll add `digestEmpty`. It runs `C_DigestInit` and then `C_DigestFinal` with nothing in between. It follows the usual PKCS#11 two-call pattern, first querying the length with a null buffer. If the token reports zero, it falls back to a 64-byte buffer and trims the result to the returned length. It requires an idle token, and on failure it ends the operation. The import drops empty segments before digesting. It calls `digestEmpty` only when contents exist but every piece is empty. No contents means no hash. Tests should cover an empty-content message, whose hash must equal the mechanism's empty digest, and mixed empty and non-empty segments. They should also confirm that both readers report the same detached flag.